When skin weights are written back, the vertex component is rebuilt from the records every time, one vertex at a time. This happens even when the records are exactly the ones read, and even when they cover every vertex of the mesh. On dense meshes this wastes time. Writing should reuse what the read already built, and a whole-mesh component should be cheap to make.

Right now, vertexComponent is static. It always creates a kMeshVertComponent and calls addElement for each record. writeSkinWeights calls it on every write. initSkinWeights builds a component for getWeights but only keeps the records, and only in the inOrder branch. So a write of the same records has to rebuild a component equal to the one it already had. My plan is to keep readRecords and the component in a new readComponent member right after calcUsedInfluences, whichever branch runs. Then writeSkinWeights can compute asRead once and, when true, use the stored component and the cached readRows.

For the other cases I'll make vertexComponent a const member so it can compare against vertices.size(). Records are in ascending vertex index and come from vertices. If there are as many as vertices, they are every vertex, so setCompleteData does the job. An empty list must still give an empty component. It's worth reserving in verticesWithWeights too.

Tests should check that the undo rows and the written weights come out the same for a partial set, for a full mesh, and after a record is flagged once the read is done.